The oscillator and distortion editors each keep their own copy of the code that writes the wavetable panel's 3-D view back into the device's stored view text. They also each wire that write to the 3-D view's release and double-click gestures. The two copies are identical and can drift apart. This logic should live once, beside the rest of the shared wave preview code, and both devices should use it.

Right now OscillatorEditor::StoreView and DistortionEditor::StoreView are line-for-line the same. Each parses Device.m3DViewText into a Simple3D and compares the panel's View3D.Simple3DToString() with the re-serialised stored view. It only overwrites the text when the two differ, so a click that moved nothing leaves the text untouched. Comparing views instead of raw strings matters because the stored text may not be in the exact form the serialiser produces. Each Construct also builds a MouseFunc that calls StoreView and pushes it onto View3DPlane.RemoteFuncs.MouseUp and MouseDouble. The oscillator's reset function calls StoreView directly as well.

The shared wave preview header already holds what both devices share of the panel, such as the preview row and LinkPanelColors, so I'm moving the logic there. StoreView will take the panel and a reference to the view string, so it no longer needs the editor. StoreViewAfterGestures will register one shared MouseFunc on both gesture lists. The lambda captures the panel and the string by reference, so both must outlive the plane's callbacks. Members of the editor and the device probably satisfy that, but it's worth a check. I'll drop the two member declarations, add an include for memory, and update the header comment. A test should confirm that a no-op click leaves differently formatted stored text unchanged, and that a drag or a double click rewrites it.